The benchmark that compares our database reading with mdb-export reports only wall time, CPU time and peak memory for each workload's whole child process. Those figures also include starting the process, loading, tearing down and exiting. For the TDal row they also include the queries and the destructor. So we cannot tell how long the actual load takes. I want each row to also report the time the workload measured inside its own process, with TDal counting only its constructor and Load. The table should say what the new column means, and the TDal row's label should describe what that row actually covers.

Today the benchmark forks itself with "--workload MODE FILE". It runs RunDal or RunRecordset in the child and prints the row count on standard error. The parent's RunChild does all the process handling inline. It creates a pipe, forks, sends stdout to /dev/null and stderr to the pipe, execs, and reads the report. Then it calls wait4 for the rusage, and turns wall time, user plus system CPU, and ru_maxrss into a TMeasure. That measure describes the whole process. For the dal workload this means the number mixes TDal's constructor and Load with the playlist traversal after Load, TDal's destructor, and process start and exit. None of it can be attributed to the load itself.

The fix is to have each workload time itself and send that number back on the channel that already exists. I add a global gInsideSeconds that the workloads set. RunDal starts a steady_clock before constructing TDal and stops right after Load, so the traversal and destructor stay outside the window. RunRecordset covers opening the connection through the last value read, stopping just before it returns. Its connection and recordsets are probably torn down after that, outside the window. The child then prints "rows seconds" with %.6f instead of just rows. I considered timing from the parent, but the parent cannot see inside the child. I also considered running the workload in-process without forking, but that would lose the clean per-run peak memory from rusage. Keeping the fork and parsing one more field is the smallest step.

The fork/exec/wait code is generic, and other tools will likely want it. So I move it into a shared child-process helper, lyra::bench::RunChild in ChildProcess.h, returning a TChildRun with Seconds, CpuSeconds, PeakMb, Ok and the Report text. The local RunChild becomes a thin adapter. It copies those fields and parses the report with strtoull for rows. It then uses the end pointer to run strtod for the inside seconds. The helper needs to keep the old behaviour: stdout discarded, stderr captured, and failure meaning anything other than a clean exit with status 0. I still need to confirm that in its implementation, along with whether the includes here for pipe and wait4 are still needed.

There are edge cases in the parsing. The mdb-export reference writes nothing of ours to stderr. Its report probably won't parse as "rows seconds", so InsideSeconds should come out 0, which TMeasure documents as "not known". The failure path prints "0 message". There strtod reads whatever follows, but Ok is false, so the row shows "failed" and the value is never printed. Best takes the minimum of InsideSeconds across runs, like Seconds and CPU, which fits "best run".

The table gets an "inside s" column in both header lines and in the row format. I keep the widths aligned with the existing %8 columns. I rename the dal row to "TDal.Load, then its queries and destructor" because wall and CPU cover all of that, along with process start and exit. A footer line explains that "inside s" is self-measured, that for TDal it is the constructor and Load, and that wall and CPU cover the whole process. The mdb-export ratios stay based on wall and CPU, since mdb-export has no inside figure.

To check it, I'd run the benchmark on a sample file. Rows should still match the earlier counts, and the inside seconds should be positive and no larger than wall seconds for our workloads. The reference row's inside value should be 0. A small test of the report parsing would pin down the edge cases: "123 0.5", a bare "123", and a failing report.